The link watcher, which notices a hung-up line and the board coming back, works directly on the console dialog: its port, its flags, its lists and its message boxes. So it cannot be built or tested without the whole window. It should reach the console only through a small interface, with the dialog doing its own reconnecting and restoring. Behaviour for the user must stay the same.

Today LinkWatcher takes a CkelGuiToolDlg& and reaches into it everywhere. It reads dlg_.port and dlg_.portListWatcher->Roots() in Connected, and dlg_.connected in OnHangUp. A local RunningTest(dlg) reads toneRunning, txRunning and rxRunning. Reconnect and RestoreSettings are watcher members that call OpenConnection and set dlg_.channelList. SetReconnectAutomatically pops dlg_.MessageBox itself. A reconnecting_ flag stops Connected from clearing chosen. I will turn this around. The dialog implements a kel::LinkHost interface; InHandler becomes an override, and I add RunningTest, LinkLost and LinkBack. ReconnectTo and RestoreSettings move onto the dialog. The watcher is built from the host, the PortListWatcher whose roots it needs, and a parent. I could have kept the back-pointer and merely forward-declared more, but that would leave the watcher untestable.

Edge cases matter. Connected now always clears chosen, so ReconnectTo copies linkWatcher->chosen before OpenConnection and puts it back afterwards, even when the connection fails. The stopped test is read through StoppedTest(). SetReconnectAutomatically now returns false when the state folder rejects the write, so its caller in the dialog must show the "Cannot keep the option" message. The host probably also needs Port(), Connected() and AppendLog; that needs a look. A test with a fake host should check three things: a hang-up leads to LinkLost with the running test recorded, LinkBack carries the reconnect option, and the chosen settings survive a reconnection.